The streaming pipeline holds every server-sent-event frame until its closing blank line arrives, and only then sends it to the client. When the upstream sends one very long frame, the client gets nothing until the frame ends, and the whole frame sits in memory meanwhile. A long frame should instead go out while its end is still awaited, and the frame after it should still be cut where it begins. Also, when the upstream connection resets, whole frames already received should reach the client before the error. Placeholder restoring and its restore count must keep working.

Right now the frame code does two jobs. It parses and rebuilds frames, and it also restores redaction placeholders. append_client_form rebuilds a frame when the map is null or empty. Otherwise it parses the frame and calls Frame::restore_placeholders. That copies "[DONE]" frames, non-data lines and data payloads that are not valid UTF-8 unchanged. It restores every other data payload and adds the count to the restores metric. The pipeline calls append_client_form only on whole frames that the parser hands out, so nothing of a frame goes out before its delimiter arrives.

To send the front of a long frame early, restoring can no longer be a pure per-frame function. Something has to keep state between pieces of a frame, and it has to be able to flush what it holds when the stream fails. I'm moving restoring out of the frame module into a restorer object on the proxy side. It is built from the map, the dialect and the metrics, and offers active(), append_frame() and append_held(). A stateless helper inside the frame code would be the obvious alternative, but it can't carry anything across chunks. With restoring gone, the frame header no longer needs the guardrail and metrics includes. for_each_line moves into the header as a template so the restorer can walk a frame's lines the same way parse_frame_bytes does without building a Frame.

The parser gains take_unfinished. It returns the front of the incomplete frame but keeps up to its last three bytes. A CR LF CR LF delimiter split across pushes can then still be found. The pipeline marks that it is relaying a long frame. When the parser later hands out the rest of that frame, the pipeline appends it as it came, with no completion test or capture on the tail. That fragment is not a frame on its own, so testing it could misread it. I still need to check how capture of the long frame's front is handled. On an upstream error, append_held runs before the failure is recorded, so frames that are already complete go out first.

Tests should cover these cases:
- A long frame arriving in pieces reaches the client before its end, and the following frame is cut correctly.
- A delimiter split across chunks is still found.
- Frames sent before a reset arrive ahead of the error.
- With a non-empty map, placeholders are restored, "[DONE]" and non-UTF-8 payloads pass through unchanged, and the restore count matches.